The test checking that accepting resumes after thread creation fails is timing-dependent. Its waiting requests can finish before every made thread is busy, so the refusal path may never run and the test then fails at random. It should hold those threads busy until the refusal has happened, and only then let everything finish.

Today the handler for "/wait" calls stepAside and returns at once with the path. The test launches the waiting requests, collects their replies, asks "/health", and only then checks that threads->refused is above zero. Nothing keeps a thread occupied. If requests finish quickly, threads are reused and no thread creation is ever refused, so the final EXPECT_GT depends on scheduling. A sleep in the handler would only shrink the window, not close it.

I'll put a gate in the handler. Waiting requests step aside and block in gate.pass(). The test waits until c.threadsMade requests are held in the gate, checks that a refusal happened, then opens the gate. Every waiting reply should read "passed", and a later request to any other path gets "healthy", which shows accepting came back. Ordering matters: the refusal check has to come before open(), and waitForRunning has to time out rather than hang if the count is never reached. Gate may need to support counting running holders. The request-deadline timings in another test are probably being widened for the same reason, flakiness.